Two spots in the calculator's test file are awkward to read and trip up linters. The expected boxes for an empty computation wrap the verdict string across several lines inside the vector literal, and the menu-label helper grows its vector without reserving space. Tidy both without changing what the tests check.

In EachStepShowsWhatItShould, the expectation for an empty computation builds a vector literal of seven " 0" entries. Its last element is the verdict "Consult a Statistical Table\nSamples A and B are empty", written as two adjacent string literals. Adjacent-literal concatenation inside an initializer list reads like a missing comma, and a formatter can make it look like a separate element. I'll pull the verdict into its own named std::string and pass that as the eighth element. The text must stay byte-for-byte the same, with the newline between the two sentences, so the assertion keeps the same meaning. Only the structure changes.

In MenusSayWhatCanBeDoneNow, the shown lambda pushes one string per MenuEntry into entries, one for each item in menu. Reserving menu.size() up front is the usual fix that static analysis asks for. It changes no behaviour, and no new test is needed because the existing assertions already pin the output.